The editor's geometry misbehaves on unusual inputs. If the host sends NaN or a far-out-of-range value for the shifter's shift or synced division, the shifter frame is computed by turning an unclamped float into an int, which is not well defined. A range control laid out 40 pixels high or less gets a track frame with no height, and the arc's maths then yields non-finite points and tangents. Both cases should give sensible results: a neutral or clamped shifter frame, and a straight track along the frame's middle.

Right now shifterFrameFor computes (int) std::round (...) of the shift or division expression and only clamps with jlimit afterwards. For NaN or something like 1e30 the float-to-int conversion happens first, and its result is undefined, so the jlimit comes too late. I'll clamp while the value is still a float: a small helper that returns 0 unless the value is above 0, returns last for anything at or past last, and converts only values strictly in between. Because comparisons with NaN are false, the helper sends NaN to 0 as well. But I want a NaN setting to show as the neutral position, not an end, so a NaN shift becomes 0 Hz and a NaN division becomes index 15, the synced middle. With last at 59, that gives frame 29 for the NaN shift and 30 for the NaN division. The knob frame helper has the same pattern and gets the same treatment.

For the track, makeTrackArc derives a radius from the sagitta, and with zero height that radius would have to be infinite. yAt then feeds inf or NaN into the sqrt and everything downstream, including pathBetween's bounds, goes non-finite. An isFlat test, written as !(sagitta > 0) so that NaN also counts, lets yAt return middleY. The tangent, which is a central difference of yAt, then comes out as exactly 0 with no separate code. The new positionAt has to return 0 when the track has no length instead of dividing by zero.

The tests should pin the NaN and ±1e30 shifter cases to exact frames. They should also check that drawing arcs at heights 40 and 20 put points at y = 20 with a zero tangent and a finite path bottom, and that a zero-width track maps any x to position 0.